The high-score tests run two different fake score boards. Some use a hand-written TCP server in the test file that records raw uploads and can hold replies. Others use the real local score-board service. Because of this split, the same upload behaviour is checked twice in overlapping ways, one test shells out to Python to check a stored password hash, and shared listing helpers are copied across test files. I want every high-score test to run against the one local service, with the overlapping form test folded into the ordered-form test and the shared listing helpers kept in one place. The suite should end up smaller and more consistent.

Right now this test file defines `RawScoreBoard`, a `QTcpServer` bound to `LocalService::compiledInPort()`. It parses request lines, Content-Type and Content-Length by hand and keeps each upload's method, content type and raw body. When built with holdUploads it parks upload sockets in `held` until `answerHeld()` writes a canned 200. Alongside it, `formSendsWhatWasTypedAndEndsUploaded` starts the real service through `startService()`. It compares the logged form as a JSON object, then runs `/usr/bin/python3` against `adnet_store.verify_upload` to confirm the password survived, including that a '+' was not read as a space. So there are two transports, two ways of reading a body, and a Python dependency for one check.

The service's request log already records method, headers, the parsed form and the body. What it lacks is a convenient way to get at bodies. I'm giving `LocalService` a `bodies(path)` that returns the logged bodies as bytes. The log keeps a password's value as its SHA-256 rather than as sent, so I also need a static `asLogged(body)` that rewrites a `password=` piece the same way. With those two, the exact percent-encoded comparisons `RawScoreBoard` gave can be made against the service. The hash is taken over the value as sent, still encoded, so '+' versus "%2B" still matters. That makes the Python verification redundant.

Holding uploads moves to the service too. `reset("upload=hold")` before the tap makes it hold. A plain `reset()` releases. Counting `requests(uploadPath)` replaces `held.size()`. In `firstUploadGoesThroughTheFormLaterVisitsUploadAtOnce` the count is cumulative, so the second wait is for 2, not 1. I re-arm the hold before the second visit because the earlier reset cleared it. Whether reset leaves already-logged requests in place still needs a look, because the final count of 2 relies on it. `uploadsBeforeMarker` takes the service and checks that the last upload's form username equals the marker, rather than substring-searching the body.

I'm folding the form test into `uploadPostsTheBestStoredScoreAsAnOrderedForm` with two new columns, `typed` and `scoreBoard`. Typed rows go through `showScreen` and `submitForm`; the rest call `Game.uploadScore` directly. The username and password data are JS escape strings, so I evaluate them in the scene to get the real text for typing and for comparing `highScoreView.username` and `password`. The "refused connection" row runs without a service. It keeps checking that the view ends uploaded with the login panel hidden, then returns before inspecting requests. `waitForFreePort()` runs first on every row, so a refused connection is really refused.

Method, media type and body checks move onto the logged request. The method must be "POST". The Content-Type header is cut at ';', since the engine appends a charset. The body must be the `asLogged` form of "name=&score=95&gridSize=8&game=tamboro&" plus the expected encoded fields. The lone-surrogate rows keep their replacement-character expectations. The empty-name test checks that the whole body list is exactly one entry.

`listingOf`, `listing` and `overlaysAfter` are duplicated in the storage tests. I'm moving them into the shared helpers, with `listing` renamed `listedScores`. The literal ten-line expectation in the listing test becomes `listingOf(...)`. With `QProcess`, `QTcpServer`, `QTcpSocket` and `<vector>` no longer used here, their includes go.